The node speed list box currently accepts any typing, paste or input-method commit, even when it would make a line or the whole text longer than the list can handle. Such insertions should be refused, and the user should be told why, in Chinese, with the limit and the resulting length.

Today the Text1 box is a plain QPlainTextEdit. Every change goes straight through textChanged into form_.Text1Change, with nothing weighing how long a line or the whole text has become. Over-long input should be stopped before it lands. The cheap route is to subclass the editor and check the three paths text comes in by: insertFromMimeData, printable keys without Ctrl, and input-method commits. Trimming afterwards in textChanged would instead silently mangle what the user typed. The length check has to treat the selection as replaced. The first new line's length is the text before the selection on its first block plus the first inserted segment, and the last new line's is the last inserted segment plus what follows on the last block. All of \n, \r, U+2029 and U+2028 count as breaks.

The strings file needs two messages, each taking the limit first and the resulting length second, and a title for the warning box. MainWindow shows that box window-modally with open(), without waiting for it, so the refusal holds nothing up. A test should pin down the exact boundary: a line of exactly the limit is allowed, and one more character is refused. It should also check that replacing a selection is counted correctly and that a multi-line paste is judged by its longest line.